Two spots in this test helper file repeat the same hand-written "does this string end with that suffix" check. One is the directory scan in filesIn, the other is the filter over simulated written files under the temp Quorvane folder. Each inlines its own size guard and compare. The check should be written once, so both filters stay consistent and easier to read.

Right now filesIn keeps a directory entry when its filename starts with the prefix and ends with the extension. The member that walks qrvn::sim::writtenFiles() keeps a file when its path starts with tempRoot_'s Quorvane folder and ends with the extension. Both suffix tests spell out the same two steps: a size comparison so the subtraction cannot underflow, then a compare over the tail. The duplication is easy to get slightly wrong if one copy is edited and the other is not. Other test code is being tidied in the same spirit: a local uploadEnded helper gives way to a shared vendor_test::resultShown.

I'll add a small inline endsWith helper next to filesIn, above both users, and make it keep the size guard. That way an extension longer than the name, or an empty extension, behaves exactly as before. Then each condition shrinks to a prefix check plus endsWith. The prefix check stays as rfind(..., 0) == 0, since only the suffix part was repeated. Nothing about which files are selected should change, so the existing tests that use these lists are the check. A direct test of endsWith would want to pin down the too-short-name and empty-suffix cases.